The player has no application window of its own in the application object. Its window's size, placement, keep-on-top setting and middle-click action are not kept in the program's settings, and the player cannot get a configured window from the application. Loading the skins should also create the player's main window with its defaults: 350 x 280, not kept on top, middle click does nothing. The application object should own that window, and callers should be able to make further application windows on the same settings and skins. Without this, window state cannot persist between runs.

Today AppBase loads the built-in skins in loadSkins(), selects the stored skin, and stops there. hasSkinner() and getSkinner() exist only on the concrete class, so a player that holds just the IAppBase interface cannot reach the skin manager. Nothing on the interface creates a window tied to the application's settings and skins, so the player window has nowhere to store its placement or its switches.

I'll lift hasSkinner() and getSkinner() onto IAppBase as overrides. I'll add createAppWindow(name, defaultWidth, defaultHeight, defaultKeepOnTop, middleAction), which returns a new window that the caller releases, and getMainWindow(), which returns the window the application owns. loadSkins() is the natural place to create the main window, because skins must exist first and a start that only hands its files over never calls it. getMainWindow() therefore returns null in that case. I'll keep the name and size as class constants, "MainWindow" at 350 by 280. I'll guard creation with a check that mainWindow_ is still null, so a second loadSkins() call does not leak a window. reset() must release mainWindow_ and null it, and should do that before settings are flushed and released, since the window works on those settings.

Window needs a binding to the app window so it can store keep-on-top, maximized state and middle-click action as they change. IPlayerWindow gets a setApplication hook so the player can reach all of this. Tests should check that getMainWindow() is null before loadSkins() and non-null after it, with the stated defaults. They should check that a repeated loadSkins() keeps the same window, that reset clears it, and that windows from createAppWindow are distinct from the main window and owned by the caller.